A recorded result cannot be taken back today. A wrongly entered group match or knock-out match stays forever, along with the goals it credited to scorers. Users want to delete a recorded match and have its goals and the group ranking restored exactly. That needs a record of who scored in which match, and this record has to persist between sessions.

Right now a result is written to the matches files and the scorers are credited straight to the teams. Nothing remembers which match produced which goal, or what the group ranking was before the match. So undoing a match cannot subtract the right goals or put the previous ranking back. I'll keep a per-match list, buts_matchs, of TButMatch entries in memory. Each entry is keyed by 'G' or 'K' for the list, the match code and both team names. It holds a marker, the ranking rows and each credited goal, and all of it is stored as fixed 68-byte records in buteurs.dat. The header declares the file name, the record size, encodeScorers and parseScorers, and the functions charge_buteurs and sauve_buteurs.

The file is optional. If it is missing or unreadable, loading leaves the list empty, because the matches and goals still stand without it. parseScorers drops a trailing partial record and also drops records with an unknown list or kind byte. sauve_buteurs writes only entries whose match is still recorded, so entries left over after a reset cannot attach to a match that is entered again later. It does not create the file while there is nothing to keep. sauve_matchs and sauve_tour2 call it only after their own write succeeds. Tests should pin down an encode/parse round trip, the partial-record drop, the pruning of stale entries, and that no file appears when the list is empty.